When a unit's numbers continue past what the log holds, the station window shows a note explaining it. But once the last radio job finishes, that note is wiped along with everything else, so the operator never gets to read it. Only the "Stopping…" note should be cleared when jobs end. The numbering note should stay, and it should read as complete sentences.

Right now `jobEnded` clears `noteLabel_` whenever `jobs_` becomes empty, unless `closeWhenStopped_` is set. It does this no matter what the label says. The label is shared: `stopAll` writes the "Stopping" text there, and `takeNumbers` writes the numbering notices there. So a run that finishes normally erases the numbering warning, and that warning is exactly what the user needs to see afterwards. I'll track whether the current note is the stopping one with a `stopping_` member. `stopAll` returns early when `jobs_` is empty, so it sets it only when there are jobs. `jobEnded` clears the label only if `stopping_` is true and we aren't closing, and it resets `stopping_` once `jobs_` is empty in either case. I prefer this to comparing the label text with the translated stopping string, which breaks easily.

While I'm here, I'll turn each numbering notice into a full sentence ("Numbering of the %1 continues at %2, …") and join them with a space instead of "; ". `join` on an empty list already gives an empty string, so the `isEmpty` branch can go. A test should cover three cases: a natural finish keeps the numbering note, `stopAll` followed by the jobs ending clears the label, and a stop requested with no jobs running leaves the note untouched.